On Windows, the tool looks for the Vexmora vendor folder under APPDATA, but for users whose profile path has non-ASCII characters it resolves the wrong location. It then disagrees with the folder the plug-ins use. The tool should find the same vendor folder the plug-ins do, whatever characters the user's profile path contains.

Today `vendor_folder` reads APPDATA through `std::getenv` on every platform and passes the result to `vx1::path_from_utf8` before appending "Vexmora". On Windows, the narrow environment value comes back in the active code page, not in UTF-8. A profile path with accented or non-Latin characters is therefore either mangled by the UTF-8 decode or already lossy before it gets there. The plug-ins read the variable wide, so the two sides can end up with different folders. Converting the narrow string more carefully would not help, because characters outside the code page are already lost. The reliable fix is to read APPDATA with `_wgetenv` and build the `fs::path` straight from the wide string. An unset or empty value returns an empty path, as it does now.

The Unix branch is different. It keeps the narrow `environment` helper with the APPDATA, then XDG_CONFIG_HOME, then HOME fallback, and keeps `path_from_utf8`. I will guard the helper with `#ifndef _WIN32` so the Windows build does not carry an unused function. A test should set APPDATA to a folder whose name has non-ASCII characters and check that the resolved vendor folder sits inside it and round-trips without loss. It should also check that an empty APPDATA still yields an empty path.